When an idempotent back-end event quickly changes and changes back, for example a local IP going A, B, A, the page can be left showing the intermediate value, because the final repeat gets dropped. The page must always end up with the latest value.

The emit path calls `page_holds` on the emitting thread and skips posting when the page's recorded message for that idempotent name equals the payload. `received` only updates once `deliver_to_page` runs on the main thread. So if B is posted but not yet delivered, a following A still matches the old A in `received`. That A is dropped, and the page keeps B. Comparing against the last posted value instead would still be fragile. I would rather count, per name under `received_mutex`, the deliveries posted but not yet handed over, and only skip an equal message when that count is zero. `deliver_to_page` decrements the count before its closed/view check, so every posted event must reach it. A document change should not clear the count, since those posts are still queued.

The existing test's expected sequence needs to include B followed by A after step 4. That probably pins that both are delivered and that later repeats are still suppressed.